The history overview strip reduces the whole history to one point per pixel on every draw, even while the user only drags the graph and nothing it shows has changed. It should keep its last points until the history or the strip's settings change, without missing any rewrite.

Each Draw of the overview currently refills its per-pixel curves and calls reduction.Resample over the whole view. HistoryReduction exposes only Size(), the number of slots covered. That is not enough to key a cache on, because a rewrite of existing slots leaves the size the same. Whether the control's own update call saw a change is not enough either: the graph's draw can run the update first and take the rewrite, so the overview would never notice it. So I am adding a counter, version_, exposed through Version(). It should change whenever an update finds slots added, rewritten or gone. Whoever runs the update, the strip can then compare versions.

I still need to find the spots in the update path that detect those changes and advance version_ there. In the control, the version, history length, point count, threshold, band height and the show flags go into one compared struct. The initial length of -1 forces the first reduction. The test should change a point by hand and check that it survives a drag. It should also check that a rewrite taken by the graph first, a threshold change and new slots each cause a fresh reduction.